The updater can only reach its update server over plain http, and when the check page cannot be fetched it tells the user that no new version is available. It should be able to use an https server with a checked certificate. When the server cannot be reached, or cannot be authenticated, it should say so.

Today FormCreate builds CheckUrl and DownloadUrl by putting "http://" in front of UpdateHost. TBlockingHttp::Get allows only the http protocol. In Button5Click any exception from the Get is caught by a single catch-all that shows NoNewVersionText, so a dead network looks exactly like being up to date. I want UpdateHost to take either a bare host, meaning plain http, or a full "https://host[:port]". The URL gets built from that, with trailing slashes trimmed. Get then accepts https with peer and host verification, and does not follow a redirect from https down to plain http. TLS failures get their own exception type. I derive it from the socket error so existing handlers that catch socket errors still catch it.

In the header I add UnreachableText, UntrustedText and a checkFailure_ member, and update the UpdateHost comment. Button5Click clears checkFailure_ at the start of every check, since a failed check should leave no earlier answer standing. It records the untrusted text on a TLS error and the unreachable text on a socket error or a read time-out. It keeps the "nothing new" text for HTTP errors or closing. BitBtn1Click has to stop on checkFailure_ before it compares the dates. Tests should pin down that an untrusted certificate, a refused connection and a time-out each produce their own message and no install. A bare host should still go over http.